Opening the viewer on a logs folder with many subfolders freezes the window. The folder is walked and every log's metadata read before anything is painted, and a link pointing back up the tree must not make the walk run forever. The window should stay responsive and show rows as they are found. If another folder is chosen mid-walk, the first walk must be abandoned, none of its rows may appear, and only the new folder may be remembered. Separately, when the window is wider than the table's columns need, the last column should take the spare width.

Every existing main-window test checks the table right after constructing `MainWindow`, or right after `scanDirectory` or `rescanDirectory` returns. That only works because the folder walk runs to completion on the GUI thread inside those calls. Each log found is opened to read its metadata for the row text. For a tree of thousands of folders, this blocks the event loop for the whole walk, so the window neither paints nor reacts to the user.

I want the walk to run off the GUI thread, probably as a task on the global `QThreadPool`, with rows handed back to the window as they are found. The window needs to say whether a walk is still running, so tests can wait for it. I could instead call `processEvents` inside the existing loop. That would reopen the reentrancy problems the load tests already guard against, such as a double-click or Escape arriving mid-operation and starting nested work. A real worker with results posted back keeps the GUI thread's control flow plain.

The hard part is staleness. If the user types another folder and presses `pbRefreshFolder` while a walk is going, the old walk has to be given up. Anything it already queued must be dropped on arrival, probably by tagging each walk with a generation that the window compares against. Only the newly chosen folder should be written to `logs_dir`. The same applies to watcher-driven rescans and to `rescanDirectory` called twice in a row: the table must end with one row per file, never duplicates. A missing folder still has to give an empty table and a status-bar message naming it. A link from inside the tree back to its root must not make the walk loop. I have to check how the walker treats symlinked directories, either by not following them or by remembering canonical paths already visited.

The metadata read now happens in the scanner as well as in the plot loader. The size cap on `metadata.json` should therefore live in one shared place rather than stay local to the loader. The loader will read with `metadata::kTextCap`, and the scanner should use the same limit.

While I am in the table setup, the last column should stretch to fill any spare viewport width. The session-text test still has to hold at the default 885 by 684 size.

For tests, every existing case gets a wait for the walk to end, with a generous timeout, before it looks at rows. A new test builds 60 by 50 folders, with a copied log in every tenth one, plus a link from `t0/up` back to the root. A 5 ms timer counts ticks that fire while the row count is still below the number of logs. The count must be nonzero, which proves the event loop ran during the walk, and the final row count must match the logs exactly, so the link caused no double listing. A second window then switches folders while its first walk is still running. After the pool drains and a short extra wait, the table must hold only the single "Near" row, and `logs_dir` must be the new folder. The session-text test is then resized to 1600 by 900, and the four column widths must sum to the viewport width.